The attestation client, its unit tests, the fake attest service and the swtpm-backed tests do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Wrapped arguments, braced lists and constructor initializer lists use a 3-space continuation indent in some places and other indents elsewhere. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. These files should be brought into line with the project's formatter style so that later changes show only real edits. Behaviour must stay exactly as it is.

The logic here is fine. The only issue is layout. Some statements sit on one very long line: the `SetResult` call wrapping `ToDataValue` in the test's fake service, the `push_back` of a `Report::Document` in `Finished`, the one-line `Outcome::Id()` body, and the `EXPECT_EQ` on `document_types`. Continuation lines are indented 3 spaces, which matches the block indent, so wrapped arguments are hard to tell apart from nested statements. That shows in the `AsyncLocalProvider::Create` argument and in the `cases` vector of `EachWrongShapeOfReplyEndsWithItsId`. The same habits appear in the client implementation, the fake service and the swtpm tests.

These files were probably written or last touched without the formatter applied, or under different settings. The style the rest of the code expects looks like a column limit of about 100 and a 4-space continuation indent. I would rather run the formatter over all affected files in one pass than hand-fix a few long lines. Fixing by hand would leave the indent mismatch in place, and the next person to run the formatter would produce exactly this churn inside an unrelated change. Doing it once, in its own change, keeps later changes clean.

The formatter does a few things worth knowing before I accept its output. Long calls break after the opening parenthesis and indent the arguments by 4. `Id()` becomes a multi-line body with braces on their own lines. The `cases` initializer and the `providerFactory` lambda arguments shift to the new continuation indent. In the client, the `AttestClient` constructor's parameters rewrap, and its member initializers are packed onto fewer lines under a `:` indented by 4. The `documents.size() == 1 && ... TOKEN` condition also splits across two lines. The `ParseFault` name table goes from a hand-aligned grid to one entry per line. That is longer but far easier to extend. The `REQUIRE_SWTPM` macro's trailing backslashes get realigned to the wider column. The `TamperingState` constructor gets its initializer list on its own line with an empty braced body.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals must stay intact. Examples are "Unexpected attestation result: Document Size: 2, DocumentType: 0", "Attestation refused: " and the skip message in the macro, because tests compare log lines and error text exactly. Trailing commas in the `cases` list must survive. The macro must still be one logical line, so every continuation needs its backslash. The `// A token document without content is no token.` comment has to stay attached to the branch it explains.

Nothing outside formatting should change. No identifiers, includes or control flow are touched. The error IDs such as `kAttestNumContexts` and `kAttestUnexpectedResult`, and the log checks such as `log.Has(130, ...)`, keep the same values. If the project has a formatting check in CI, it should now pass on these files. Other files the formatter would reformat may need the same treatment, but I am limiting this pass to the attestation code.

No new test is needed, because behaviour is unchanged. The guarantee comes from the existing tests. `ContextsTravelThroughTheStateAndTheFirstFinishedReplyEn...` and the wrong-shape cases should still pass unchanged, and the swtpm tests should still skip or run as before. I will rebuild and run the suite, and check that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should produce no further changes.